Converting a part template from an earlier release renames only lines that are exactly "START_PFG" or "END_PFG". The reader accepts more than that as the old section's start and end: blanks around the name, a trailing comment, a byte-order mark. Such templates are converted wrongly or only in part. The conversion should rename exactly what the reader takes for that section. When renaming would change what a load reads, it should refuse, leave the text as it was, and say why. The fuzz target must still hold under this.

Today ConvertTemplateText splits the text at LF, CR LF or a lone CR. It compares each whole line case-insensitively with "START_PFG" and "END_PFG" and writes every line back ending in LF. A line like "START_PFG " or "END_PFG{x}" is therefore missed, even though the reader opens or closes the section there. Keying the conversion on what the project-file reader actually does fixes this better than adding more string patterns, which would drift from the reader again. The conversion should then check that the renamed text reads, under "PFG142", the same as the old text did under "PFG". If it does not, for example when an END_PFG142 already stands inside the old section, it returns -1 with `problem` filled and leaves the text untouched. The signature gains a `std::string& problem`.

The fuzz harness has to follow. A negative count is now allowed but must carry a reason. Any result that is not a conversion must leave the text unchanged. The line count must still hold. The idempotence check, that a second pass renames nothing, applies only when the first pass did not refuse. Callers that used ConvertTemplateSections move to ConvertTemplateFile, and the header comments need to describe the new rules.